The [Main] flags are listed twice: once in the configuration writer (WrtCfg) and again in the Units dialog's save (writeMain). Both lists name the same keys and read the same settings. If someone adds, renames or drops a flag in one place and forgets the other, the two saves quietly store different [Main] contents. The same settings file would then depend on which path saved it last. I want both saves to work from one definition of these flags, so they cannot drift apart. What each path writes today should stay the same, including any flag that only one of them stores.

Today writeMain builds three local arrays of key and value pairs: the dialog flags, the menu flags and the late flags. It writes them into [Main], and WrtCfg builds almost the same three arrays. The dialog group covers fcom1 to fcom4, bcastnet, fromnet, fwrtlog, the bar, rain, temperature and wind unit options, tmidnight and tnineam. The menu group covers mlogftp, mlogmail, InGraphs, NoFTPop and NoMailPop. The late group covers DrwGrafs, WUactive and HWactive. The one real difference is that WrtCfg's late group also carries newchill, and the Units save does not.

I'll declare three functions, one per group, in the configuration writer's header, using a shared vector-of-pairs type, and call them from both places. Groups rather than one merged list, because both callers write the groups at different points and the Units save changes OptFirstEnabled and OptLastEnabled between them. Folding newchill into the shared late group would make the Units save start writing it. So WrtCfg appends newchill to its own copy after getting the shared list, which is why its copy cannot be const. The key order inside each group stays as it is now.

One thing I still need to check: writeMain takes tmidnight and tnineam from a local c, and the unit options from a local u. The shared function reads s.changeover and s.units. If c and u are plain references into the same settings, the values match. If either is a working copy that the dialog has edited and not yet pushed into s, the output changes, and I need to sort that out first. A test should save from each path with known settings. It should check that both write the same keys and values for the three groups, and that only WrtCfg writes newchill.